The MQTT publisher keeps its queue of messages not yet sent to the broker inside the archive database file. The queue should live in its own file next to the archive. After an upgrade, anything an earlier version left queued in the archive file must still reach the broker, so that no readings are lost.

In these publisher tests, MqttPublisher is built with a path to archive.sqlite, either under ARCHIVE/ in the fixture's Publisher helper or at the top of the temp directory in the TLS test. That path tells the publisher where to keep its queue, so the tests assume the queue shares the archive's file. Once ReadingQueue keeps its table in a separate mqtt-queue.sqlite beside the archive, and moves over whatever the archive file still holds, the tests should give the path the publisher will actually use in production. Otherwise they keep describing the old layout.

The change here is only the path. Both call sites point to mqtt-queue.sqlite, and nothing else in these tests changes. The move itself, which has to run once and keep the original ids, belongs in the ReadingQueue tests and the monitor end-to-end test, not here. The benchmark and failure tests probably need the same rename.